Capturing a print job is slower than it needs to be. Today Ghostscript is started only after the whole print data has been copied and checked, so its start-up time, which is a large share of the work on short documents, is added on top of the copy. I want the renderer to be able to start early, while the data still arrives, and be told what to render only once the copy is complete. The tests must cover this ability to start a child, feed it input and wait for it.

The process helpers can only spawn a program with all three standard streams on /dev/null and then block on it. RunInFolderAndWait does that in one step, so a caller can start Ghostscript only when it already knows everything to pass. To overlap Ghostscript's start-up with the copy, I need a child that runs now and reads its instructions later. So I add StartWithInput, which hands back the pid and a descriptor wired to the child's standard input, plus SendAllBytes and WaitForChild. Output and error still go to /dev/null.

I use one end of a Unix stream socket and not a pipe, because send with MSG_NOSIGNAL fails with EPIPE when the child is gone, while a pipe write would raise SIGPIPE and kill the print filter. The child's end is shut for writing, since the child only reads. Closing our end gives the child end of file. WaitForChild must return -1 for a bad pid or an abnormal exit, and the start must fail when the program cannot be spawned.

The tests must pin down that tee receives a short line plus a 200000-byte block in order and stops on end of file, so the test checks partial sends and the close. They must also check that sending a megabyte to /bin/true after it has exited returns false with errno set to EPIPE, and that the test process survives. A missing program yields no child, and WaitForChild(-1) yields -1. These tests need <cerrno>.